When an import into the point files is interrupted partway and a later import finishes it, the user is told nothing about what that earlier change brought. If the interrupted change can be neither finished nor undone, the import only fails, with no way forward. What should happen instead: a finished earlier change names the points it added, changed or deleted. A change that cannot be settled is reported as such, so the user, in the window or on the command line, can set it aside and go on importing. Any notes said while settling must also survive a replan.

Today applyImport passes commits, files and stamps to commitPointFiles. It copies only sc.note into the notes, plus stale and cancelled when the commit fails. Nothing tells the commit what this import brings, so if this run is itself stopped after its mark and a later run finishes it, that later run has nothing to name. I will collect changeText for each change whose kind is Added, Changed, Deleted or ConflictTaken and hand the list to commitPointFiles. Kept and left-alone changes bring nothing, so they stay out. I will also copy sc.unsettled into ImportResult.unsettled, a new flag, so callers can tell "cannot be settled, may be set aside" apart from an ordinary error.

There is a second gap in importGeoPackage. When the first apply comes back stale, which is likely when it has just finished an earlier change, the plan is made again and r is overwritten, so anything that apply said is lost. I need the notes the apply added beyond the plan's own, and settledNotes(plan, r) does that by dropping every note already in plan.notes. That function is public because the import window's stale path needs the same filtering. Those notes go before the new run's notes, and the replan word goes first. Filtering by membership in plan.notes is a little coarse, since a settling note that happened to repeat a plan note would be dropped, but that seems unlikely and harmless.

The window and the command line also have to ask about the unsettled case and then set the change aside. A test should pin down both paths. A renamed data folder must be finished, with notes that include "What that change brought:" and the added point. A journal with a changed byte must come back not ok and unsettled, naming the file, and then import cleanly once set aside. Either way the journal must be gone afterwards and a later save of the point file must work.